The routine that reads the four parts every server has (proxy, notifier destinations, storages, tenants) repeats the same steps four times by hand: announce the part, fetch it, and on failure report it, leave that part empty and count the failure. The storage and tenant blocks also check exact vector types to decide whether records need wrapping as shared, which breaks quietly if a client's return type shifts. I want one uniform way to read a part, so every part behaves the same, works with both kinds of client, and new parts are easy to add.

Today readCommonParts has four hand-written blocks. Each one calls Verbose with the retrieving message, calls the client getter, and on error clears or empties the value, stores it in Config, calls Error with the failed message and increments the counter. The blocks are nearly the same but not quite. The proxy block picks an empty string with a ternary, the list blocks call clear(). The storage and tenant blocks use `if constexpr (std::is_same_v<...>)` against `std::vector<storage::Storage>` and `std::vector<tarnclient::Tenant>` to choose between wrapping records with shared and assigning them directly. That type test is the weak point. If a client returns a slightly different vector type, the else branch is taken, and it only compiles by accident or fails with a confusing error.

The behaviour is worth keeping: an empty value on failure, one report per part, and a count of failures that the caller compares against kCommonParts to raise NothingRetrieved. Only the repetition should go. I'll write a small template helper. It takes the two messages, a getter and a store callback, announces the part, unpacks the value and error, stores either the value or a default-constructed `decltype(value){}`, reports the error, and returns whether the part failed. The caller then just adds the four results. Storing a default-constructed value matches the old clear() and the empty string.

To get rid of the is_same checks, I'll add a second overload of shared that takes a vector of shared_ptr and moves it through unchanged. The store callbacks can then always call shared, and overload resolution picks the right one. The legacy client already gives shared records, the service client gives plain ones. One subtlety: a `std::vector<std::shared_ptr<X>>` rvalue also matches the plain template with T deduced as `shared_ptr<X>`. Partial ordering has to prefer the more specialized overload, which it does. Otherwise the result would be a vector of shared_ptr to shared_ptr and would not assign to Config. I'd rather keep this in overloads than in another constexpr branch in each callback. The order stays as before: store first, then report.

In the helper, `decltype(value)` is applied to a structured binding. It gives the declared element type, the value type of the getter's result, so the empty value is a proper string or vector. The proxy callback takes `std::string` by value. The list callbacks take `auto` so the same code serves both client types. The bool result adds to the int count as 0 or 1.

Tests should use a fake client of each kind. For each single failing getter, check that the matching Config field is empty, the matching failure message is reported, and the returned count is one. With every getter failing, the count should equal kCommonParts so the caller still refuses to write an empty backup. With none failing, storages and tenants should hold the same records for both clients, whether they came plain or already shared.